Fields marked secret (via the `secret` attribute or a secret-looking property name) are only hidden when they are single-line inputs. A multi-line text field holding, for example, a signing key shows its whole value in the clear, with no show/hide toggle.

Separately, a masked single-line field that has an input mask looks filled even when empty, because the mask's blanks are drawn as bullets. This misleads the admin about whether a token has been entered.

Secret multi-line fields should be hidden until their toggle shows them. Empty masked fields should look empty.

Today `CSecretFields::protect(QLineEdit*)` adds a checkable action named after `ToggleName` to the line edit's trailing position. `showText` then flips the echo mode between Normal and Password and updates the eye icon and tooltip. The tree walk in `protect(const CXmlObject*)` finds every object that `CSecretProperty::isSecret` accepts and casts it to `QLineEdit`. For a `textedit` element the cast yields null, and the early return in `protect` quietly skips it. So a secret plain-text edit is never covered and never gets a toggle. That is the core gap.

`QPlainTextEdit` has no echo mode, so the line-edit approach cannot carry over. I'll add a `protect(QPlainTextEdit*)` overload, which probably also needs declaring in the header. It creates the same named, checkable toggle and hands it to a `CSecretCover` that sits over the field and hides its contents while the toggle is unchecked. How that cover paints and where it places the toggle still needs a careful look on its side.

To keep the two overloads consistent, I'll split the icon and tooltip part out of `showText` into a `showToggle` helper. Toggle creation (object name, checkable) moves into a `newToggle` helper. The plain-text overload only needs `showToggle` on `toggled`, since the cover does the hiding. The tree walk then tries `QLineEdit` first and `QPlainTextEdit` second, and leaves anything else alone.

The input-mask problem comes from Password echo drawing the mask's blank positions as bullets. An empty token field with a mask therefore looks like it holds a value. When the text is empty and a mask is set, there is nothing to hide, so I'll keep Normal echo. In that case, while the field is not shown, I'll add the hidden-text, sensitive-data, no-prediction and no-auto-uppercase input method hints, as Password mode would normally imply. Those hints are only OR'd in and never cleared. Because the right echo mode now depends on the content, `showText` must rerun on `textChanged`, using `toggle->isChecked()` so the user's choice survives typing. Otherwise the field would stay in Normal echo after the first keystroke. Fields without a mask behave exactly as before, since `nothingToHide` needs a non-empty `inputMask()`.

The tests should cover a page with two text edits, one carrying `secret="1"` and one plain:
- Only the secret one gets a child action named "showSecret".
- While masked, two values of the same shape (same line lengths, different characters) grab to identical images.
- After triggering the toggle, the same two values grab to different images. This shows the cover really hides the content and really lifts.

A check for an empty masked line edit staying in Normal echo would also be worth adding. The name rules in `CSecretProperty` are widening alongside this (passphrase, credential, `API_KEY`, PWD as a word of its own), and their tests move with them.